The popup tests still call a screenshot helper that writes PPM images whenever an environment variable is set. That was a debugging aid, and it should leave the suite along with the helper that implements it. The kit-jump test and the category-row test also each pay for their own fixture setup while covering closely related popup behaviour. They should become one test that keeps every existing check. Other test files are being consolidated the same way, so the suite should end up smaller and free of stray side effects.

Right now `KitJumpClosesWithoutAChoiceOrSelectsTheKitOfTheClickedRow` takes screenshots of the kit popup and the main window through `shot()` before it clicks the last row. `CategoryRowsGiveTheCategorysPositionAndScroll` takes one per popup type after the wheel event. Each `shot()` reads the window's pixels and writes a PPM into the directory named by `KVB_SHOT_DIR`. It writes nothing when that variable is unset, so nothing asserts on those files. The helper on `DeskTest` is being deleted, along with its `<cstdlib>` include, so every call site has to go or the tests will not build. The import test also calls it, so that call needs removing too.

Instead of deleting the calls and leaving two tests, I am folding the category test into the kit-jump one, under the name `KitJumpAndCategoryRowsChooseTheirRowOrCloseWithoutAChoice`. Both work on the same popup machinery against `G.currentWaveList`, and the other test files are being merged the same way. The category part begins where the kit part ends. A comment marks the boundary so the intent stays readable.

The catch is state. After the kit-jump part, a kit has been selected and the screen's `kitIndex` has changed. The category part reads `waveListTagCount(list)` and needs at least 6 tags. It then opens each category list, moves the pointer, scrolls, and checks that `offset()` is positive and that the row under the pointer is the one chosen. None of that looks like it depends on which kit is selected, but I should confirm that the category popups open cleanly once the kit popup has closed. The merged test has to keep every assertion from both tests, including the scroll offset check and the chosen-row check, so that nothing loses coverage.